The test helper that makes a scratch directory puts it under /dev/shm whenever that is writable, so tests create files among the host's devices. Test files should go only in the ordinary temporary folder (TEST_TMPDIR or TMPDIR, else /tmp), never under /dev.

Today the TempDir constructor checks with access whether /dev/shm is writable and searchable. If it is, it builds the mkdtemp pattern there, and only otherwise under testing::TempDir(). The stated reason was speed for tests that rewrite a progress file thousands of times. But that puts test artefacts in a device tree the tests have no business touching. I'll drop the in-memory branch and always use testing::TempDir() plus "fusekit_XXXXXX". The mkdtemp failure report and path_ assignment stay as they are. The header comment has to change to match. access may then have no other user here, so the unistd include still needs a look, since mkdtemp probably needs it anyway.

The speed concern moves elsewhere. The fault sweep already sends its progress rewrites to /dev/null and no longer uses TempDir. Its transcript check moves to IspFull.GoodDeviceEndsProgrammedWithTheExpectedTransfers. Any other heavy users of TempDir still need checking, and they will now pay disk cost. A test could pin that TempDir's path begins with testing::TempDir() and never with /dev.